Loading settings for about 1000 synth sections calls ReadString or ReadInteger once per key, so roughly 20,000 lookups each go back to the file. Each lookup checks that the file is unchanged and searches the section again. I want a whole section read in one pass through the file, with the same results as the per-key reads, so that loading large settings files gets fast.

Today ReadSynth builds the section name and loops over kSynthKeys. For every entry it calls ReadString or ReadInteger, and each of those goes through the file check and the section and key lookup. The fix is for IniFile to expose iteration over a section's key lines: it finds the section once and hands each name and value to a callback. Keeping IniFile's internals hidden behind the pimpl suggests a template ForEachKey in the header that forwards to a private VisitKeys through a plain function pointer and a context pointer. That keeps Impl out of the header and avoids std::function.

The semantics have to match ReadString exactly. Only the first occurrence of the section counts. Names that repeat are all delivered in file order, and the caller keeps the first one. Values are cut at kMaxValueLength, the same way ReadString cuts them. The views are valid only during the callback, and the callback must not write. In ReadSynth I match names case-insensitively against the table, starting the search after the previous match, since files mostly follow table order. I keep a seen array and fill defaults for keys that never appear. Integers go through StrToIntDef, as ReadInteger does. Tests should pin down that duplicates resolve first-wins, that a later SYNTHS0 section is ignored, and the fuzzer should check that ForEachKey's first lines agree with ReadString.